The clade-naming code (rendered_prefix, walk_leaf_prefixes, distinct_leaf_prefixes, closes_cherry, counted_leaf_prefixes, wholly_in_group, clade_name, clade_name_at_purity, tally_group) still takes raw const Phylogeny_Node pointers and reads the node's fields directly. The rest of the analysis code, including the target search, the sister clade lists and the census, is moving to NodeRef handles. As a result, clade naming no longer fits its callers. It should accept and hand out NodeRef, including in tally_group's list of outside leaves. For the same inputs it must give the same names, tallies and answers as it does today.

Today every function here works on const Phylogeny_Node* and reads the node's fields directly: is_leaf, left, right, parent, name, length and leaf_key. The neighbouring headers are switching to NodeRef. TargetTest::operator() now takes NodeRef, SearchResult holds NodeRef targets, and SisterClades and Sisters::strays are vectors of NodeRef. The census and see_leaf_names already walk with NodeRef and its accessors. So the public entry points in this file (wholly_in_group, clade_name, clade_name_at_purity, tally_group) need NodeRef signatures to match whatever their declarations become. tally_group's `outside` output turns into std::vector<NodeRef>*. Its declaration and every caller that reads that vector need the same change, and I still have to check them.

The work is mostly mechanical. Each field read becomes the matching accessor: `.is_leaf()`, `.left()`, `.right()`, `.parent()`, `.leaf_key()`, `.length()`, `.name()`. I will write it the way the other converted files already do, comparing handles against nullptr and to each other with `==`. In closes_cherry, the test `up.right() == leaf` now compares two handles, not two addresses, so NodeRef equality has to mean "same node". From the census code I assume it does, but I will check node_ref.h. preorder also has to accept a NodeRef and pass one to its visitor. The converted children_first shows the pattern, but preorder's own signature still needs a look. The lambdas passed through walk_leaf_prefixes have their parameter types changed to NodeRef. The templates themselves do not care about the type.

One place needs more thought. name() gives back a std::string_view, not a std::string&, because see_leaf_names now binds it to a string_view. rendered_prefix used to build its text with `leaf->name + ':'` and return `leaf->name.substr(...)`, which was already a std::string. With a view, substr returns a view, so I wrap it in std::string when I return it. For the text with the length, I build the string myself: reserve room for the name plus some extra for the colon and the fixed-point length, append the name and ':', then append_fixed. The result is the same as before, the name, a colon and "%f" of the length, cut at the first separator. Comparing find against std::string::npos still works, since string_view::npos has the same value. leaf_prefix already takes a string_view, so passing n.name() straight in is fine.

I could have kept the raw-pointer overloads and converted at the edges. But that would mean two ways of doing the same thing, and conversions all through the callers that already hold NodeRef. It is better to switch in one go. NodeRef is also passed by value, like the pointer was, so no extra copies come into the walks.

Some cases must act as before. A null n in clade_name and clade_name_at_purity still returns an empty string, and wholly_in_group still returns false for null. Walks still stop with false at an internal node missing a child. The leftmost-leaf loop still returns empty when it hits a null. A leaf whose length holds the separator is still cut inside the rendered length. A leaf without a number (kNoLeafKey) is still matched by its prefix.

Tests should pin these down. clade_name of a single leaf, both with a separator in its name and with a negative length when the separator is '-', should give the same strings as before. closes_cherry-driven cherry counts at a purity below 1 should not change. tally_group should fill `outside` with the same leaves in the same order. A tree with an internal node missing a child should still get an empty name.